Opening a site file is moving to making its objects on two threads at once. Every object's constructor and destructor registers it in, or drops it from, a process-wide record of live objects. That record is a plain set with nothing guarding it, so two threads constructing objects together can corrupt it or crash. The same record is what Release, undo actions and the clipboard rely on to check whether a detached object's site is still alive. The record must stay correct when objects are made and destroyed on more than one thread, and its behaviour must not change otherwise.

Today LiveObjects() returns a function-local static std::unordered_set of const CTsObject pointers. Initialise inserts the object, the BlankTag constructor inserts itself, the destructor erases itself, and CTsObject::IsLive calls count on it. The function-local static itself is initialised thread-safely, but every later insert, erase and count on the set is unsynchronised. Once opening builds objects on a second thread, two inserts can race and break the hash table. An IsLive check running during a rehash is just as unsafe. The instantiation caches elsewhere are getting mutexes for the same reason, so this set has to be guarded too.

I will wrap the set in a small class that owns a std::mutex and offers only Insert, Erase and Contains, each taking a lock_guard. Adding a lock at each call site would also work, but then a later caller could reach the set without locking. Giving out only locked operations keeps every access covered. A shared_mutex for readers is not worth it, because each critical section is one hash operation. The lock is held only for the set operation. Initialise then runs the instantiate hook, name detection and viewport lists outside it, and the destructor releases its children before erasing itself. Neither path calls back into LiveObjects while holding the mutex, so there is no self-deadlock. IsLive keeps its null check before locking. LastRefusedSlot is still an unguarded static, and it probably needs its own look if objects can be refused off the main thread.

A test should construct and destroy many objects on two threads at once. It should then check that IsLive is true for every survivor and false for every destroyed one, and ideally it should run under a thread sanitizer.